When a table is opened read-only after a flush was interrupted, the journal is ignored. A reader can then see a half-written mix of old and new records, counts and indexes, while a writable open of the same files repairs them and shows the finished state. Read-only opens should show the same single consistent state (before or after the flush) without changing the files.

Right now `ReplayJournal` returns false immediately when `readOnly_` is set, so a read-only open trusts the raw file. After an interrupted flush, that file can still hold stale headers and a partly overwritten record area, while the trailer carries a complete, valid journal. A writable open replays the journal into the file. A read-only open cannot, so it must apply the journal in memory instead. I keep the existing size check and entry validation for both modes. Only after the journal checks out do I branch for read-only. In that branch I take `lastId_`, `recordCount_` and `changeCount_` from the journal headers, with `ShortLayout` choosing the header offsets, and collect each entry's number and record bytes. It then returns false, because nothing was written to disk.

I can't put the entries into `log_` at that point, since `log_` is built later in `InternalOpen`. So I hold them in a `pendingJournal_` member and feed them to `log_->AddRecord` once `log_` exists, then clear the member. `ReplayJournal` also clears it at the start, so a failed check never leaves stale entries behind. This relies on the write log never being written back for a read-only table, which should probably be confirmed. The durability test should reopen every flush snapshot twice. The read-only open goes first, so a writable repair can't hide a bad result, and it should still show the before or after state with matching indexes. The file-size check stays for the writable open only, since a read-only open leaves the file untruncated.